The accident and ticket report tests each carry the same fixture code. Each one opens a Session in a test storage folder and closes it again. Each also builds the same company/date/code-range globals and wraps the finished-report run. This copy-paste will spread as more report suites are added. Report tests should share one fixture and one helper for the starting globals, so that new suites do not have to copy them.

Right now AccidentReports and TicketReports both derive from karvento::testing::StorageTest. Each one creates a Session over dir in SetUp and resets it in TearDown, and each has its own t() accessor. Each has a static ranges() that sets GLO:EMPRESA, GLO:FECHA1/FECHA2 and GLO:CLAVE1/CLAVE2, and a run() that builds a testing::FinishedReport. The two copies are the same, so the fix is to lift them into the shared report test header next to FinishedReport.

I'm making rangeValues a free function, not a member. It needs no session, and tests pass it straight to expectReportGolden. Its definition goes in the support source next to FinishedReport's constructor, with the default code arguments declared only in the header. The new fixture, ReportTablesTest, keeps the session as a unique_ptr so that it is reset before StorageTest tears down the folder. The header now has to include dictionary/storage_fixture.h. The suites call ReportTablesTest::SetUp() first and then do their own seeding. The existing golden tests should pass unchanged, which shows the globals come out the same as before.